The headless `oboro render` command can draw areas, municipality names and distance circles, but it cannot draw the labels a user has saved in .lbl label files. Anyone who wants a labelled map has to open the window and export it by hand, so script and batch users cannot produce labelled images. The command should accept one or more label files and draw their labels over the map the way the label window shows them after reading the file. File names should be taken relative to the directory the command was started from. A missing or unreadable label file should count as a data error.

Right now `parseRenderArguments` recognises a fixed set of value-taking options (`--areas`, `--size`, `--reduce`, `--dpi`, `--folder`, `--out`, `--circle`) and fills a `RenderOptions`. Nothing in it refers to label files, so there is no way to pass them. `runRenderCommand` makes `options.out` absolute with `QFileInfo` before it deals with the folder, because the output is meant to be relative to where the command was started, whatever `--folder` says.

I'll add a repeatable `--labels` option, following the `--circle` pattern. It goes into the `takesValue` condition so both `--labels x` and the inline form work, and each value is appended to a new `labelFiles` vector in `RenderOptions`. An empty value fails with a message in the same style as the `--folder` check. Label files are user files, not program data, so they should resolve the way `--out` does. I'll make each one absolute at the same point `out` is made absolute, before anything can change directory or resolve against the folder. I considered resolving them against `--folder`, but that would surprise users who pass paths from their shell.

Other things need updating too. The usage text gets a synopsis line and a description line. The header comment needs the same. `RenderOptions` gets the new field. The `kRenderNoData` comment should say it also covers a label file that is missing or unreadable. The actual reading and drawing belongs in the draw callback, presumably reusing whatever the label window uses to load a .lbl, so the rendered labels look the same. That part still needs a look.

Tests should cover these cases:
- `--labels a.lbl --labels b.lbl` keeps both files in order.
- `--labels=` and `--labels` with an empty value are rejected as bad arguments.
- A relative label path comes out absolute against the current directory, not against `--folder`.
- A nonexistent label file gives `kRenderNoData` without writing an image.